The card scan form polls the reader on a timer, and keys the user types during that background work are probably thrown away, as if the user had started an operation. Typing should survive such polls: keys pressed meanwhile should be delivered afterwards, in order.

Today `ScanTimerTimer` stops the timer, calls `PollCardReader(FLink)` directly, and restarts the timer through a scope guard. `StartReading` calls `StartCardScan(FLink)` inline with the linked check. The user never asked for these link calls. The comment's contrast suggests that the default busy handling around link traffic discards keystrokes, which suits an operation the user started but not a background poll. I will wrap each of the two calls in a `TBusyScope` with `TBusyLook::Quiet`, so that input is held and replayed rather than dropped.

The scope has to end before anything interactive happens. In `ScanTimerTimer` I put the poll inside an immediately invoked lambda, so the scope is gone before `StartReading` and `CardRead` run. In `StartReading` I split the condition into an early return when the link is unlinked, then a block that only starts the scan, so `ShowError` for `kCommError` is shown outside the quiet scope. A test should type keys during a poll and check that they arrive afterwards, in order. It should also check that the error still appears when the scan fails to start.